RFC 2231 extended parameter values, such as filenames, are only converted when the charset is UTF-8. Values in any other charset are passed through as raw bytes, so non-UTF-8 filenames come out garbled. They should be converted like other charset-tagged text. The two copies of the hex-digit parsing should also become one shared helper.

In this file, hexDigit sits inside the anonymous namespace next to the charset handling. The MIME parameter file carries its own identical hexValue, which decodeExtendedValue and decodeQuotedPrintable use. decodeExtendedValue percent-decodes the bytes. After that it only converts them when the charset is "UTF-8", going through cp1252::fromUtf8Lossy, and every other charset gets the raw bytes back. I want decodeExtendedValue to hand off to toCodePage(bytes, charset) instead, so it benefits from the charset recognition here. That also makes it natural to share one hex helper rather than keep two copies.

I am moving hexDigit out of the anonymous namespace and declaring it in the tq::mail header with a short comment. I am deleting hexValue and pointing both of its callers at hexDigit. The body does not change: the 0-9, A-F and a-f ranges give their values and anything else gives -1. The callers keep their bounds checks before reading, and decodeQuotedPrintable still treats a missing low digit as -1. Tests should cover three things. First, an extended value such as a Latin-1 charset with %E9 decodes to the right code-page byte. Second, malformed percent sequences pass through literally. Third, quoted-printable decoding with lowercase hex still works.